The position-cut operations (RBSP, RASP, RNBP, RNAP) are implemented twice: once counting UTF-16 code units and once, in the Unicode transform table, counting code points. The two copies can drift apart. The cuts should have one definition that honours the active text rules, so both rule sets stay consistent.

Right now the general `cut` template always calls `CutAtPosition`, so it counts code units. A second copy of the same template sits next to the Unicode transforms. That copy is identical except that it calls `cutAtCodePoint`, and `unicodeTransform` hands it out for RBSP, RASP, RNBP and RNAP. The only difference between the two is which cutter they call. Since `CharacterInputs` already carries `rules`, I can have the one template choose `cutAtCodePoint` when `in.rules == TextRules::Unicode` and `CutAtPosition` otherwise. That means the Unicode copy and its four switch cases go away. I keep the Unicode table instead of this approach only for operations that truly differ in body.

Once those cases are gone, `unicodeTransform` returns null for the cuts. Its doc comment must then list the position cuts among the operations without a transform of their own. It should say they read the rules from their inputs. I also need to check that the caller falls back to the general transform on null and fills `in.rules` before the cut runs. If it does not, Unicode cuts would quietly count code units. The guards stay the same: a missing start position or char count still yields nullopt. Tests should use text with surrogate pairs and check that all four cuts count code points under Unicode rules and code units otherwise.